The recheck that decides whether a process still runs the program its row was built from misses one case. If a process executes the very same file, with the same arguments and address randomisation turned off, the new program is laid out exactly like the old one and is the same file. Nothing tells them apart, so the row joins the old path to the new program's command line. Such an execve should be reported as another program. A process that merely ends between the exit-code read and the times read must still not be reported as one.

Today the first full times query records the program's layout (start_code, end_code, start_stack from stat) and the identity of its executable, a device and inode taken by fstatat on the exe link. The cmdline read in the query rows is bracketed by calls to look_at_executable. A later look that finds the layout changed, or the file changed, marks the held directory's program_changed. This catches most execves, because a fresh image normally lands at new addresses, and a different binary has a different inode.

Both signals fail together in one case: a process that execs itself. A shell that runs "exec /bin/sh -c "$0" "$0"" under ADDR_NO_RANDOMIZE gets the same file, the same code range and the same first stack every time. Layout and inode are identical, yet the command line and everything after it belong to a new program. What really does change on every execve is the memory: the kernel replaces the mm. So I want something bound to the memory itself.

A descriptor on /proc/<pid>/pagemap fits that. It is opened against the mm the task has at that moment, and the kernel answers reads only while that mm lives. Reading one 8-byte entry at offset 0 is cheap and succeeds for any live memory. Once the process execs, the witness reads nothing. That lets me drop the executable identity entirely: the FileIdentity type, executable_identity, the look_at_executable_of calls around the cmdline read, and the sys/stat include. The first look now holds the witness in the process entry alongside first_layout, and program_changed moves into the entry. Layout comparison stays, because a witness cannot always be had.

The edge cases matter more than the main path. A process that ends also drops its memory, so a dead witness alone is not proof of an execve. I reopen pagemap on the current task and count it as a new program only when that fresh witness reads. A zombie, a kernel thread, or a leader that has stopped has no memory, so a witness that was empty from the start must not count either. When pagemap cannot be opened at all, for instance because the caller may not trace the process or no descriptors are left, the witness is -1 and only the layout decides. Each witness costs a descriptor per process held open. I keep one only while its number lies below half of RLIMIT_NOFILE, so later processes can still open their own directories. Past that limit the layout alone tells. I still need to check that the witness is closed wherever an entry is let go.

The tests go where the other procfs tests are. A SelfExecutingShell forks, sets PR_SET_PDEATHSIG and ADDR_NO_RANDOMIZE, and execs a script that reads a line and then execs itself. It can report its layout from stat and wait until it sits in read. To re-exec it, it opens its own pagemap, writes a line, and polls until that descriptor reads short. Then it waits to be blocked in read again. The test asserts that the layout really is unchanged, so that it fails loudly on a system where the layout alone would give the answer. It then asserts that look_at still returns the creation time and that image_unchanged is false.

A second test pins the ending case. It opens a child, looks at it, and reads its exit code as still active. It then SIGKILLs the child and waits for its exit with WNOWAIT, so the child stays unreaped. process_times must still succeed, and image_unchanged must be true.